In TcpSocket, connect and bind each repeat the same steps to close any open socket and open a fresh stream socket, on both the POSIX and Windows builds. Keeping these copies identical is easy to get wrong. Both calls should share one definition of that step, with their behaviour left as it is.

On the POSIX side, connect and bind each call close(), create a socket with socket(AF_INET, SOCK_STREAM, 0), and return false if isOpen() fails. The Windows build repeats the same lines per call, plus startSockets(), IPPROTO_TCP and failedWithSocketError() on failure. That makes four copies of one step, and if someone later fixes or tweaks one of them, the others can quietly fall out of step. I'll move the step into a private member, makeStream, declared once in the shared header, and give each platform its own version that keeps its details. On Windows it still returns failedWithSocketError() when the socket isn't open, so whatever that reports is preserved. connect and bind then just return false when makeStream fails.

Nothing should change in behaviour. Bind's reuse setup on POSIX and the connect/bind calls themselves stay as they are. Tests should check that connect and bind still close a socket that was already open before making the new one, and that a failed socket creation still leaves the object closed with the same error reported as before.